Several sources no longer match the project's formatting style. Long lines overrun the current width, short if statements sit on two lines, and one include block is out of order. I want them reformatted to the style, with no change in behaviour, so that a formatter run leaves the files untouched.

The declaration of namesToPrune in this header breaks its parameters in a different place from where the formatter now puts them. The test files and the backup demo have calls and lambdas that run past the width the formatter expects. In the tests, a few short if bodies sit on their own line where the style joins them onto the if. In one source file, the map include comes before cstring, so the include block is not sorted. These are probably the result of a style setting changing while the code stayed as it was.

My plan is to run the formatter and keep its output rather than rewrap lines by hand, so the layout matches whatever the tool enforces. The namesToPrune signature, its default arguments and its comment stay exactly as they are. Only the line break moves, so no caller needs to change. No new test is needed. Building and running the existing backup and pruning tests should give the same results, and a second formatter pass should report nothing.